Cloning the "find the differences" level scenarios loses their settings. When a start-level or end-level scenario object is duplicated from a template, only the base scenario state comes across. The menu, hint, picture, game-tip and skip animation start and end coordinates are left at their defaults, so cloned intros and outros animate wrongly. Copies should keep every coordinate the source has.

Right now TScenarioDiffsStartLevel and TScenarioDiffsEndLevel have no CopyTo of their own. A copy therefore runs only TControlStateScenario::CopyTo, and the chain probably ends at TNamedObject, which copies name_. Their coordinate fields are never copied. The start scenario holds MenuFromX/ToX, HintFromX/ToX, Picture1/2 FromY/ToY, GameTipFromY and SkipFromY. The end scenario holds GameTipToY, SkipToY, the menu and hint X pair, and both X and Y pairs for each picture. The same gap is being closed across many widgets and scenarios, with CopyInto only calling CopyTo when the runtime types match, so these two classes follow the same pattern.

Each override first calls the TControlStateScenario base so the inherited state is copied. It then uses dynamic_cast on the target and returns early if the type does not match, and otherwise assigns every member field. I copy plain values rather than re-read any stored properties, because the fields are simple coordinates and a clone has to match the live object even after code has changed them. The risk is missing a field, so I need to check each class declaration against the assignment list. A test should clone both scenarios with non-default values and check that every coordinate matches, and that the name still copies.